The printed nesting report lists each layout's quantity, sheet and parts, but it says nothing about the remnant a layout leaves when one has been marked on it. The layout view and the DXF drawing can show marked remnants. Someone reading only the report cannot tell that an offcut exists, how big it is, or which stock entry it went into. For each layout with a marked remnant, the report should state the remnant's size, area and weight for one sheet, and its stock id when it has one.

Today ReportBuilder is constructed from the NestingState alone, along with the metrics and the faulty layouts. Each layout section writes the "Qty to cut" line, then the sheet, then the parts, and closes with the star line. Remnant marks belong to the Job rather than the nesting state, so the builder cannot see them at all. The fix is to build it from the Job. It keeps state_ as job.nesting and also holds a copy of remnantMarksOf(job). Because the builder now takes the Job, the single reportText overload that constructs it has to pass the Job instead of job.nesting.

I will not reconstruct the remnant inside the report. I will use the same markedRemnant(state, layoutNo, marks) lookup the DXF drawing uses. That way the report, the drawing and the view agree on which remnant a layout has and on its dimensions. When the lookup returns nothing, the layout section stays as it is now, with no extra line. When there is a remnant, I add a blank line and then one line after the parts and before the closing star line. The line gives the size through remnantSizeText, the area with mask "0", and the weight of a single piece from metrics_.weight(area, 1) with mask "0.00". The stock id comes from marks_.idOf and is appended only when it is greater than zero, so an unstocked remnant gets no bogus id.

Tests should pin these cases. A layout without a mark produces no remnant line. A marked remnant with no positive id produces size, area and weight but no stock id. A marked remnant with a stock id includes it. The line appears after the parts, before the star line, and the weight is computed for one sheet, not multiplied by the layout quantity.